The part counter and the parser must agree on which parts of a multipart/digest are messages. In a digest, a part is a message unless its Content-Type reads, and only the type and subtype decide that. Comments, parameters (repeated ones included) and malformed values must be judged the same way by both. Otherwise the counted parts stop matching what the import actually builds, and the bounds check is wrong.

Only the type and subtype of a digest part's Content-Type decide whether it falls back to message/rfc822. A value like "text (x;y)/plain; a=1; b=2" still reads as text/plain, because the comment holds a semicolon and is skipped. The same goes for an escaped parenthesis in a comment, and for a parameter given twice. Values that do not read make the part a message, the default for a digest. Examples are a leading semicolon, an unclosed comment, and an empty subtype. A counter that cuts at the first semicolon, or that drops a type over a duplicate parameter, counts these parts differently from the parser. So I want the counter to read the field exactly as the parser does, probably through one shared reader of the Content-Type value, and not through a second, looser scan. The bench for a very long field of many parameters suggests that reader has to stay linear.

The tests pin the totals. In the first digest, three parts read as leaf types, so with the multipart the count is 4. In the second, all three parts become messages, each holding one body, so the count is 7. The cases sit next to the existing digest shape, whose parts have no Content-Type and so count as messages.